In RecordSource, four places each delete a row from the store by hand: cancelling a pending new row, writing an empty added row, forgetting a stored rowid, and deleting the current row. Each repeats the same about-to-be-removed signal, store removal and removed signal. Views depend on that exact sequence, and keeping four copies in step is fragile. Each removal path should go through one shared step, with no change in behaviour.

Today cancelPending, writePending, forgetStored and deleteCurrent each emit rowAboutToBeRemoved(row), call store_.remove(row), then emit rowRemoved(row), inline and in that order. Anything listening, probably a model adapter that begins and ends row removal around the store change, relies on the store still holding the row during the first signal and no longer holding it during the second. If a future edit touches one copy, for example by adding bookkeeping or changing the order, the other three can silently drift. I want a single private helper, removeRow(int row), that does the three steps, declared next to writePending in the class. Each site then calls it.

What happens before and after each call has to stay exactly where it is. In forgetStored, the adjustment of pending_->row and the wasCurrent check still happen before the removal. In writePending and cancelPending, pending_ is still reset before the removal. The cursor fix-ups that read store_.rowCount() still run after the removal, so they see the shrunk count. I am not folding the cursor updates into the helper, because each site handles the cursor differently: AfterEnd, Deleted, or shifting current_. A test should record the signal sequence and the row count seen inside each signal for all four paths. It should also confirm that the cursor and current row come out the same as before.